In embedded mode, the window's task table shows the wrong Percent Complete and Remaining Duration for a task that has not started. A task held back to the date line (0 percent typed, or all of its work left) is saved with PCT_COMP 0 and REM_DUR equal to its whole working duration. The table instead shows whatever the activity record holds. The table should show each not-yet-started row as a save would write it, so that users can trust what they see before saving.

Today the save side decides PCT_COMP and REM_DUR for a pending task in write_pending_progress. Outside embedded mode that is 0 percent with no remaining duration. In embedded mode both are missing, except for a held task (ACT_NOT_BEFORE_TIMENOW) with a working duration, which gets 0 and remaining_duration_written. The task list does not apply that rule. For numeric columns it reads the record's value at the column's offset, so the display and the save can disagree.

I don't want to copy the rule into the interactive code. I'll split it out of write_pending_progress into a pending_progress_written function that returns both values, and have write_pending_progress call it. Then a task-list helper, tasklist_pending_progress, applies it only to the PCT_COMP and REM_DUR columns and only for rows neither started nor finished. Those rows follow the same pattern as tasklist_usage_amount and tasklist_actual_duration. Rows under way or done keep reading their record.

Decimals setup has to consult the new helper too. Otherwise a held task with 2.5 days left would still show as a whole number. One existing decimals test sets a fractional remaining duration on an untouched row. That row now has to be marked started so its record is still what gets shown.

The tests should pin down the cases. A held task shows 0 and 5, or 2.5 with two decimals. A held task with no working duration shows missing. A plain pending task shows missing marks. Started and finished tasks are left to their records. Other columns, such as Duration, are untouched.